My Activities is meant to look like a menu, with the opening screen's blue, the shared Cassini backdrop, the jotter set-up, and Exit in the bottom-left corner. Today it gets that look from its own copy of the menu's set-up code, so the two screens can drift apart whenever one is tweaked. They should share one definition of that look, so changing it once changes both.

Menu::load currently does several things itself. It calls activity::prepareScreen with the jotter button and sets the blue back colour. It looks up the opening screen by OpeningScreen::Id and reuses its picture when that picture's file is Images\cassini.jpg, and otherwise loads the picture at this screen's scale. Then it loads and places exitButton. MyActivities::load repeats the same lines word for word. The duplication is the whole problem.

I want a free function, declared in the menu header next to the Menu class, that takes the screen and its exit and jotter buttons. I am not making it a Menu member or a shared base class, because MyActivities is not a Menu. A base class would also be heavier than this one-off look needs. Inside the function, the member calls become calls on the screen, so screens(), scale(), setPicture and setBackColor go through the parameter. MyActivities then includes the menu header and drops its includes for the set-up routine and pictures, which it no longer uses directly. The backdrop fallback stays the same: the picture is reused only when the hub exists and shows the same file. A check worth running is that both screens still show the backdrop and place Exit at the same spot.